The soak generator always builds machines whose displays behave the same way: Windows keeps each layout exactly as stored, and reads back the registry at once. Real Windows 7 and later arranges the displays itself, and Windows 10 can read a stored layout back late. The soak should draw these behaviours too, so that the program's steps are tested against them.

Right now `Generate` draws the version, whether the primary hands over and removability, and derives the mirror device from the version, but never sets `m.rules.layout` or `m.rules.storedReadLags`. So every soak runs with the defaults, and the simulator's `kWin7` arranging path and its late read-back are probably never reached. I want `kWin7` for roughly two in three machines with `major >= 6`, and `kAsStored` for the rest, including anything older. The lag applies only to `major >= 10`, half the time. XP's overlaps that are answered as done but not applied, and 32-bit Windows 10's refusal of store-only calls, I am leaving undrawn for now, because the program's steps do not yet hold under them. A comment will record that, so nobody mistakes the gap for coverage.

Turning on `kWin7` shows a gap in the simulator. `Apply` arranges the live placement, but a call that writes the registry leaves the old coordinates in `stored`. Real Windows stores the places it settled on. So `Apply` gets a `stores` parameter, which `ChangeMode` passes from `toRegistry`. For attached devices that `Arrange` moved, it copies x and y into `stored`. The new variant draws consume the `variants` stream, so seeds now produce different machines from before, while `random.Below(60)` for the event count is untouched. While here, I'm also fixing the jumbled comments on `dozing_` and `criticalSleep_`.